Loading and saving workspaces report failure in several different ways: a status enum plus a message string on the load result, and boolean returns with string out-parameters elsewhere. Callers each decode these differently. Loading and saving should report success, failure, a declined old-version question, and the reason in one consistent way, so that callers handle them uniformly.

Today the CLI helper loadWorkspaceForCommand fills a workspace::LoadResult and checks result->status against LoadStatus::kDeclined. It has to capture the old-version question in a lambda so that, on a decline, it can print that question in place of result->message. Saving and JSON reading elsewhere use bool plus std::string* error. I am moving loading to platform::Result<LoadedWorkspace> and saving to platform::Status. A declined status then carries the question as its message, so the helper just reports result.message() and no longer captures the question. The header declaration and the loaded member of WorkspaceToSend change from LoadResult to LoadedWorkspace, which holds only the workspace, version, warnings and the has-flags.

On success the helper moves the value out into *loaded and prints the warnings from it. Every caller that builds a LoadResult has to switch types. That includes runShow, runEncode, the view, the doc and the fuzz test, and the send and export code probably needs a look too. Tests should pin down two things. A declined old-version file is refused with the question text. A missing control file is reported as kCannotOpen without CVarnelDoc clearing its path.